Menus, screen processes, the baby's speech and several layer behaviours each have their own behaviour classes now, but the game AI registration ignores them. Every row in the AI table is registered with the same generic per-row factory, so these objects never run their real logic: buttons do not react, texts are not sent or received, cameras, indicators and markers stay idle, and screens such as load/save, inventory and shop do nothing. Registration should create the dedicated class for each of these AIs and keep the current behaviour for every other row.

Right now RegisterRows walks a range of rows in kGameAIs and calls RegisterAI for each one. It passes kFactories[i], the Hash of the row's name, and the row's list. kFactories is built at compile time by MakeFactories over an integer sequence of length kGameAiCount, so every row gets a factory picked only by its index, and none of them produces the new menu, screen, baby-speak or layer classes. That is why those objects come up but do nothing useful.

I want a small table of the behaviours that have real classes. Each entry holds the list number, the display name and the factory to use. I would add a lookup, FactoryOf(row), that scans this table for an entry whose list and name both match the row, and otherwise returns kFactories[row]. RegisterRows then calls FactoryOf(i) and leaves the hash and list arguments exactly as they are, so registration keys do not change.

I match on list plus name, not on row index, because indices into kGameAIs are easy to get wrong and would break silently if the table were reordered. The name alone is not enough: "Cook-9-12-Show/Hide" appears in list 5 for the menu and in list 8 for the layer, and each needs a different class, so the comparison has to include the list. I also considered adding a factory column to kGameAIs or specialising the index-based template per row. Both would touch the large table or the template machinery for a few dozen entries. A separate override table keeps that change local and easy to read. The lookup is a linear scan with std::strcmp, so I need <cstring>. It runs only at registration, once per row, so the cost does not matter.

The main risk is a name in the override table that differs from the row by one character, spacing or case. "FollowCursor if par act" and "ActionButton+OnChange" are examples. Such an entry would never match, and the row would quietly keep the generic factory. The reverse case matters too: if two rows in the same list share a name, both would get the same class, which is probably fine but worth knowing. Entries that exist in the override table but in no list are simply dead.

Other pieces have to line up with this. The file needs includes for every header that declares the new factories. The menu hooks installer has to point receivedText at GetReceivedText so that ReceiveText has somewhere to read from. GameState needs a read-only IsAdviceChanged so the advice display can check the flag without clearing it, since TakeAdviceChanged probably consumes it. The factory names I reference still need a check against their headers.

A test should confirm that each entry in the override table matches exactly one row of kGameAIs. That catches misspelled names at once. It should also check that registering the "Cook-9-12-Show/Hide" rows in lists 5 and 8 produces the two different classes, that a named row such as "SendText" in list 5 gets its own class, and that a row not in the table still gets its kFactories entry.